The main screen has no way to change its backdrop colour from the menu. There is a command for a background image and one for screen sizes, but the screen colour command does nothing. Users want to pick the screen colour in the same colour window that regions and collections use. Choosing a colour should replace any background image, and it should repaint the screen and the documents on it. Cancelling should leave everything as it was.

TMainScreen registers handlers for kScreenSizes, kOpenSession and the background image, but nothing for kScreenColor, so the command goes unhandled. The screen keeps its colour in color_ as a colour reference, while the colour window works in engine colour words that can carry a transparency byte. The collection window also moves off StyleEditors::EditColor to ChooseColorModally from the tool-window registry, so I'll use that same entry point here rather than add another editor hook. CmScreenColor converts color_ with EffectColorFromReference and passes it in. On cancel, an empty optional, it returns without touching anything. On OK it masks the result with 0xFFFFFF, because the screen is opaque, and stores it back through ColorReferenceFromEffectColor. It then clears background_, updates the viewport and updates every subwindow's widget, since documents probably paint over the screen colour.

The command gets no enable predicate, so it stays enabled whenever it is routed. That matches the program-window test expecting kScreenColor enabled once ColourEditors has registered the window. A main-window test using FakeToolModules should pin several things down. A cancelled answer leaves ScreenColor at 255. An answer of 0x80112233 yields 0x332211, which shows both the alpha being dropped and the byte-order conversion. The background width should drop to 0. The header needs the declaration, and this file needs the color_reference and tool_window_registry includes.